Picking a nearby server in the share editor misbehaves. Picking one that has not resolved yet fills in a guessed address (its name plus ".local"), and that guess can be wrong. Several rows can also light up at once when services share a host. Only the picked station should be marked, and an unresolved pick should be completed once the server resolves.

Today StationList::relayout marks a row only when AddressParts::names matches the server against the address in the bar. That can't express "I picked this server, but its address isn't known yet". Once picking stops guessing a host for unresolved servers, clicking such a row leaves the bar unchanged, so nothing would show the click at all. I'll give the list an optional awaited server id, set with setAwaited. It gets the same early return and relayout as setCurrent. While an id is awaited, it alone decides which row is picked, and the address-based match is ignored. I'm keying on id rather than name because the same name appears under several protocols.

The editor has to clear the awaited id whenever an address is set, and also when the awaited server disappears. Tests should pin that clicking a row marks exactly one id, that an unresolved pick stays marked until it resolves and then fills the address, and that a vanished server drops the mark.